When a lab keeps its settings file somewhere else and reaches it through a chain of symbolic links, a settings change made through SettingsStore goes to the wrong place. For example, a link in the data folder may name a link in a shared folder, which names the real file. The change should land in the file at the very end of the chain, and every link along the way should remain a link. Otherwise the shared settings silently diverge.

WholeFile writes by replacing the file, so it has to find the real file before it renames over anything. Today `resolved` asks QFileInfo for the link's `symLinkTarget` once and stops there. With a chain, that probably hands back the middle link. The rename then swaps that link for a plain file, and the real settings file never sees the change. A relative link adds a second problem: its target must be read from the folder the link stands in, not from the process's working directory.

I am making `resolved` walk the chain itself. It checks each step with lstat and readlink. It joins a relative target onto the canonical folder of the link that named it, and cleans the path. It stops at the first thing that is not a link. A chain that does not end must not spin forever, so after `kMostLinks` + 1 hops it gives up with ELOOP. The constructor stores that error, and `reason` gets a readable text for ELOOP. If readlink cannot be read, I return the current path and let the rename report the failure. I prefer this to canonicalFilePath, because that would also resolve folders and gives no clear loop error.

The test in the SettingsStore suite pins down the mixed case. The link named by the environment variable holds an absolute path to a second link, and that second link holds the relative name "real.ini". After `setValue`, both names must still be links, and real.ini must contain the new PATH_TO_MAINDB value.